The declarations of TestRoom::clientConfig and TestRoom::approvedEngine in the test helper do not match the project's formatting. Their wrapped parameter lines are not aligned with the opening parenthesis, and the approvedEngine signature runs past the column limit. They should be brought in line with the formatter's output so that format checks stay clean and diffs stay small.

Both member definitions in the test room helper wrap their parameters, but the continuation lines are aligned four columns short of the opening parenthesis. In clientConfig the trailing "person" parameter sits four columns short of the opening parenthesis. In approvedEngine the first line, with the unique_ptr<Engine> return type, the qualified name, folder and state, is too long for the column limit. Nothing about behaviour is wrong. This is layout only.

I re-wrap these signatures the way the formatter would. clientConfig keeps its two lines, with "person" aligned under the first parameter. approvedEngine puts each parameter on its own line, aligned after the parenthesis. The bodies stay as they are, so no test should change what it checks. The callers that now overrun the limit in the run tests probably get the same treatment in that file, along with the include order there. The only test is that everything still builds and the format check passes.